Looking up a file type row by extension is slow and duplicated. Both the sizing check that confirms a file matches its claimed extension and the choice of a carved-file walker scan the whole file type table linearly, comparing case-insensitively every time. These lookups run per candidate file, so the cost adds up. There should be one shared, fast way to find the first table row for a given extension, ASCII letters in any case. It should answer exactly as the current scans do: the first row in table order, or nothing when no row has that extension.

Today MatchesExtension walks FileTypeTable() from the start and stops at the first row whose extension passes EqualsNoCase, a local helper that lowers only 'A'–'Z' and compares by length first. The walker selection in another file repeats the same loop and then looks up kWalkers by the row's typeCode. Each call is an O(n) pass over the table with per-character case folding. The semantics I must keep are "first row in table order" and "ASCII-only case folding". Table order matters because several rows can share an extension.

I plan to add a public FirstRowOfExtension to the header and use it in both places. Behind it I will build a static index on first use: pairs of (extension, row pointer), sorted with std::stable_sort by extension, then std::unique on the extension. Stable sort plus unique keeps the earliest row for each extension, so first-in-table-order holds. Lookup is a lower_bound plus an equality check. A hash map would also work, but a sorted vector of string_views pointing into the static table is small, needs no allocation per key, and keeps ordering easy to reason about. I will fold case on the query, not the table, because table extensions are lower case. That assumption needs a test. I will copy into a 16-byte stack buffer and return null for anything longer. That is correct only if no table extension is longer than 16, which is probably true for short extensions. Non-ASCII bytes pass through unchanged, the same as before, so a string like "jp\xC9g" still misses. The empty string folds to an empty key and should find nothing unless some row has an empty extension.

EqualsNoCase is no longer used in this file, so I will remove it. The walker file still uses its own EqualsNoCase for the rtf check and kUncarvedWalkers, and only its table scan changes. When no row matches, or a row matches but has no walker, it still returns nullptr as before.

The test should check every row against a brute-force first-match scan, passing the extension as written, in upper case, and in mixed case. It should check one known mapping ("mpg" gives kTypeMpeg). It should also cover misses: empty, unknown, prefix, overlong and over-16 inputs, plus a non-ASCII byte.